Rename All renames a whole folder tree after the ID3v1 tags right away. The user never sees what it is about to do and cannot take it back. If the naming model was wrong, dozens of files end up with bad names and have to be fixed by hand.

Rename All should first show a table of the planned renames, and it should act only when the user confirms that table. Afterwards there should be an "Undo last rename" that puts the last batch back under its old names. It should then report how many files went back and why any others could not. Renaming should also respect the naming choices in the Options menu.

Today RenameCommands only has bRenameClick and bRenameAllClick. They ask for the naming model through AskModel and then rename straight away on the GUI thread. Files that fail keep their names, and Rename All ends with one summary message. Nothing is recorded about what was renamed, and nothing lets the user look at the plan first. The commands reach the window through RenameHooks, with openFolder and purgePlaylist as callbacks, so the new needs fit best as more hooks. That keeps the commands free of widget code.

I'll add four things to RenameHooks. A naming callback returns the Options menu's NamingOptions; when it is unset, both options are off and names come out as they do today. A confirmPreview callback is handed the RenamePreview and returns whether to go ahead; when it is unset the rename is performed without asking, so existing callers and tests keep working. A refreshBrowser callback runs after an undo. A journalFile path names the rename journal; when it is empty, no journal is kept and there is no undo. Building the preview and then performing exactly that table matters. If I re-scan after the user confirms, a change on disk between the two steps could rename something the user never saw. Inside the class, Naming() wraps the hook with its default, and AskRenameAll() collects the params, returning nullopt on Cancel or when there is no folder. tmiUndoRenameClick renames the last batch not yet undone back to its old names and then reports how many went back and why the others did not. CanUndo lets the menu item enable itself.

The window wiring must supply the preview dialog, the journal path and the menu item. In the wiring test, the preview opens modal, so a timer finds it and reads the row count of tPreview. The test should pin three rows, including the untagged b.mp3, then press bPreviewRename and check that the renames and the browser's final folder are the same as before.